Sweeps solve every point the way the panel solves a typed target: by truncating it. A point can therefore land up to a channel below the frequency asked for. Sweeps, in zrctl and the sweep window alike, should be able to take the channel nearest each point instead, with truncation kept as the default.

Today plan_sweep copies the settings, recomputes them, and calls solve_typed_target for each frequency. That rounds down, so the achieved frequency can sit below the requested one by nearly a channel. The header already pulls in register_set and frequency_field. For a rounding choice I include nearest_channel.h, which probably declares Rounding and the nearest-channel solver. I give plan_sweep a Rounding parameter that defaults to Rounding::Down, so existing callers compile and behave as before. Callers that want the choice, such as HopList::start, the zrctl sweep command and the sweep window, pass it through.

In the implementation I enumerate the reachable counters once, only for Nearest, because every point starts from the same recomputed settings. Tests should check that Down gives the same plan as before. They should also check that Nearest picks the closer channel and, when two are equally close, the lower one.